The playlist write benchmark grades a save against a single bare write with no fsync, using a "<=3" ratio target. Since a safe save must flush to disk before renaming, that comparison is unfair and can flag a regression that isn't real. Gate only on the fair baseline, and keep the bare-write figure as information.

Right now main() reports two gated ratios for writing a 100k-entry playlist. One is saveMs over rawSyncMs, one write plus fsync. The other is saveMs over rawMs, a plain write with no flush. Both go through report() with the "<=3" target. A save flushes its data to disk before the rename, because that flush is what makes the save safe. So the bare write can never be the floor. The second ratio mostly measures fsync cost, which varies by device, not the overhead of writePlaylist itself.

I'll drop the bare-write comparison from report(), so it is no longer graded. I'll still print it as a commented std::printf line so the number stays visible next to the others. I won't loosen the threshold on it, because that would still gate on something meaningless. The parse ratios and the fsync-based write ratio stay as they are. Anything that counts the number of reported metrics probably needs a look.